The command line takes options loosely. Anything beginning with "-" that is not an exact known option, such as a typo like "--bogus", "--serv" or "-q", quietly passes through as an ordinary word. "--server" swallows whatever follows, even another option. Short options cannot be combined, there is no "--" to end options, and "--sntp=1" is not rejected. Unknown or malformed options should instead stop the program with a clear usage message and exit status 2. Grouped short options and a "--" end marker should work, and the help text should say all of this.

Today TranslateCommandLine walks argv by hand. "--help"/"-h" and "--version"/"-V" return at once. Exact matches from kFlags become their keyword. "--server=x" and "--server x" become "#SERVER(x)", and only a missing next argument is a usage error. Every other argument is appended to the text unchanged. So "--bogus", "-q", "--serv h" and "--sntp=1" all turn into words the rest of the program must make sense of. "--server --nts" takes "--nts" as a host. "-hV" is not recognized, and nothing marks the end of options.

I want the standard parser, getopt_long, instead of growing the hand-written loop. I will put every option in one table, kOptions, with its name, argument kind, keyword, start action and short letter, and build the option array from it. Each long option returns kRowValue plus its row index, which sits above every character, so a single lookup finds the row. Help and version get the short letters 'h' and 'V'. kShortOptions begins with "-" so plain words come back in place as value 1 and keep their order with the keywords. The ":" after it lets a missing argument be told apart from an unknown option. I set opterr to 0 so that the messages are mine, and optind to 0 to force a full restart in case the function runs more than once, as the tests do. getopt_long wants writable pointers, so I copy argv into a vector and turn null entries into empty strings.

The catch is that getopt_long accepts unambiguous prefixes. "--serv" would quietly mean "--server", and that meaning could change when an option is added. Before each call I record which argument it is about to read (optind, or 1 when optind is 0). After the call, if that argument starts with "--", RowNamed must spell the same row by its whole name, up to any "=", or I refuse it like an unknown option.

Error messages come from the argument itself. If the whole name is known, the fault is its argument: "option '--server' needs a host name" for an option that takes one, "takes no argument" for the others. For an unknown short letter I use optopt, so "-qx" reports "-q". Otherwise I quote the argument whole. A lone "-" comes back as a word, and I refuse it, since here it can only be a slip. A server host that is empty or starts with "-" is a forgotten host and gets the same needs-a-host-name message. After the loop, whatever lies past optind, which is everything after "--", is added unchanged.

Help and version still return as soon as they are reached, so "--version --bogus" shows the version while "--bogus --help" is an error. UsageText needs a "[-- WORD...]" in the synopsis, a note that options count only by their whole names and that any other dash argument is an error, and exit status 2 for a usage error. I still need to check that the caller really maps StartAction::UsageError to status 2, as the text will claim.

A table-driven test should cover these cases. Keywords and plain words must stay interleaved, with "--server" given a host containing a space. "-hV" gives help. "--server=h(1)" is followed by "--nts", then "--", and then "--bogus" and "-" passed as words. Every plain flag but "--silent" maps to its keyword. "--version --bogus" and "#SNTP -V" give version. The error cases are "-qx", "--bogus --help", "--serv h", "--sntp=1", and an empty server host.